The meter's register map is kept as two tables of raw bytes: start and count split into high and low bytes, plus byte counts and frame lengths for writes that could be derived from the count. Callers pick requests by bare numbers, such as Read(Lese, 8, 1) or Write(Konf, 3, …). Where each reply lands and how it is byte-converted lives in separate code that also keys on those numbers. Whether the serial port is open is a plain global that tests clear by hand. I want each request named and fully described in one place, and the port state reached only through the link layer. That makes the map readable and hard to get out of step.

Today Rtel holds 36 rows of four bytes, start hi, start lo, count hi and count lo, copied as they go on the wire. Stel holds 12 rows of six bytes, which add a byte count and a frame length without CRC. The last two columns are redundant: the byte count is always twice the register count, and the frame length is seven more than that (9 for one register, 39 for sixteen, 89 for forty-one). In the implementation, a small anonymous Conversion enum (kNone, kSwap2, kSwap4, kConfig) and, probably, per-index code decide where a reply goes. The comment on ReadDestinations already has to explain in prose that request 10 keeps nothing and that 19 and 21 fill two blocks. The table, the conversion code and the destinations are three things that have to agree by index, and nothing ties them together.

I want each table row to say everything about its request. A read entry gets 16-bit start and count, up to two destination blocks, and a conversion. A write entry gets start, count, one source block of 2 × count bytes, and a conversion. A block is either a fixed buffer or a byte range of the configuration image the request is handed. That image is Lese or Konf at run time, so a block with a null pointer means "the image" and carries an image byte offset. The obvious alternative is to keep the byte table and give the indices names only. That would still leave the switch on indices, and the two-block and model-name cases would stay special code rather than data. So the conversion enum moves into the header, gains the odd cases as named values (ConfigWords, ModelName, LowByte, FirstWordApart), and becomes an enum class.

The indices become two plain enums, ReadRequest and WriteRequest. They stay unscoped and int-based because Read, Write, MakeProtocol and ReadDestinations keep taking an int index. Callers can then write Read(Lese, kReadDisplay, 1) with no other change. kReadRequests and kWriteRequests are derived from the last enumerator, so the counts cannot drift from the names. Write requests 6 and 7 address the same register but mean different things, logger clear and restart of the mean interval, so they keep separate names. Request 10 is issued by no operation; I keep its slot so the numbering holds, and its name says it is unused.

There are edge cases to carry over exactly. The logger-data request has count zero in the table because start and count come from Log at run time, and the table must leave it that way. The model-name request reads three registers, keeps six characters minus byte 4, and sets the image's model flag. The bus-settings request keeps only the low byte. The voltage unbalance and THD request and its maxima put their first register in one block and the rest in a second, so only FirstWordApart may use a second destination; size zero marks "none".

The CommPortOpen global goes away. Tests now do CommPortOpen = 0 and then SerialClose() themselves. A function that closes the serial port whatever the settings say, a query for whether it is open, and one place that builds the device path from the settings are cleaner. CloseInterface keeps its narrower meaning of closing only when the settings ask for it, and I say so in its comment. Every caller using numeric request indices, and every test touching CommPortOpen, needs updating; the implementation needs a look for any remaining index switches.

A test should pin down that each read entry's destination sizes add up to twice its count, except for the conversions that deliberately drop bytes. It should also check that each write source is 2 × count bytes. Starts and counts should match the old byte values row by row, and ReadDestinations should still return nothing for the unused request and two spans for the THD pair.